In the DataSettings test, the own header is not the first include, so the test does not show whether that header compiles on its own. The rights/folder case table also packs two rows per line, which makes it hard to read and extend. Both should be tidied.

The test file opens with "database/InfoSettings.h" ahead of "maintenance/DataSettings.h". Because of that order, if DataSettings.h leans on something that InfoSettings.h pulls in, the test still compiles and hides the gap. I move DataSettings.h to the top so this file checks that the header stands alone. I leave the other includes where they are; InfoSettings.h simply follows. If the build then breaks, DataSettings.h probably needs its own include, and that part still needs a look.

In TheButtonsFollowTheRightsAndTheFolder, the cases array holds two struct rows per line, which looks like formatter packing. I write one row per line so each combination of save, edit, folder, change and copy reads on its own. A trailing comma already follows the last row, which should keep the layout stable. The values, their order and the loop stay exactly the same, so the test's behaviour does not change and no new assertions are needed.